The Add Game dialog's tableau pile count offers only 4 through 9 piles. That rules out games that need fewer piles, or ten. The list should run from 1 to 10 so that more layouts can be built, and the dialog test should expect the wider range.

The test that opens the dialog with the default game checks the entries of imcHomePiles, and today it expects exactly "4" through "9". The dialog is being reworked at the same time. It gains a start-from list, a tab for more rules, and a layout picture. The shared combo helpers also gain a way to fill non-contiguous code lists and to select an entry by its code. So the pile choices probably get filled from a new range somewhere in FillChoices. I only need the test to pin the list down exactly, as "1" through "10" in order, rather than just checking its size. That way a wrong lower bound, or an off-by-one at the top, is caught.

I leave the other expectations as they are: the goal cards "0" to "4", ten horder entries, "Any Card" last in imcHomeEmpty, and the default selections "Up Same Suit", "Ace" and "0". The default pile selection for the default game still needs checking against whatever preset FillChoices passes. The saved record line may also depend on that preset, so I'll look at the rest of this test too.